The shell list and shell tree controls each carry their own identical copies of nested freeze/thaw counting, nested busy-cursor counting and the "focus is on me or a direct child" check. Pull these into one shared place so both controls behave identically and fixes land once.

Today both TSvCustomShellList and TSvCustomShellTree keep an updateDepth_ and a busyDepth_ integer. BeginUpdate freezes on the first call, and EndUpdate thaws when the count returns to zero, ignoring an extra End at zero. SetBusy does the same with wxBeginBusyCursor and wxEndBusyCursor. HasFocus checks whether wxWindow::FindFocus is the control itself or a window whose parent is the control. The code is duplicated word for word. I'll move it into a small ControlState_wx header: a NestedFreeze bound to the window, a NestedBusyCursor, and a FocusWithin helper. The members replace the counters, and the method bodies become one-line forwards.

The shared versions must keep exact semantics. The first Begin freezes and only the last End thaws. An unbalanced End or Set(false) at depth zero stays a no-op. Focus stays limited to the control or one direct child, not deeper descendants. NestedFreeze holds a reference to *this. Since it is a member, that reference is formed during construction but not used then, which is fine as long as nothing calls Begin before the window exists. I need to check whether the helpers should thaw or end the busy cursor when destroyed while still nested. Tests should cover nested Begin/End pairs, extra End calls, nested SetBusy, and focus on a direct child versus a grandchild.